The command-line receive and send commands drive a transfer by writing into the engine's shared session state: the current folder, the send list, the front end and the dialog pointers. They then read the result back from the receiver's or sender's own fields. Each run should instead state what it wants up front: the folder or files, the file type from the command line, and the stored options with this run's overrides. The run should get a single result back. A lost port should be reported once on standard error, and partner-supplied text in failure messages should stay escaped.

Today `CliSession::run` takes a `std::function<TransferOutcome()>`. Its documented job is to set the role, register the display, clear the side's cancel request, set `lineBusy`, and install a Ctrl-C handler. The handler writes through a process-wide `std::atomic<bool>*`. The receive command sets `engine.session().CurrentFolder` and `receiver().senderWaitSeconds`, calls `RunReceiver()`, and then asks the receiver for `outcome()`, `noSenderStarted()`, `filesNotStored()` and `failureReason()`. `prepare` hands the display the engine session and gives `CliFrontEnd` the file type. It also stores `PersonalFolder` on the session. All of this couples the CLI to mutable engine state that the GUI shares. The GUI is moving off it too, building its own requests from `browse_`.

I will add two request builders on `CliSession`. `receiveRequest(folder)` and `sendRequest(files)` carry the folder or files, `options_.fileType` and `TransferSettings::From(engine_->options())`. Because the settings are read at call time, the requests have to be built after `openPort` has applied the overrides. The header comment must say so, and the usage example must show it. The send request probably takes the personal folder as its scratch folder, as the GUI's does. The CLI therefore keeps that folder itself in `personalFolder_`, defaulting to `"\\"` until `prepare` fills it in. `run` then takes `std::function<TransferResult(TransferObserver&)>` and passes the display in as the observer.

Cancel becomes `Engine::requestCancel(side)`. The handler gets the engine pointer and the side in two atomics, which costs a lock-free store in the handler. I am removing `default` from `ExitStatusFor` so that a new outcome trips a compiler warning; a trailing return still covers out-of-range values. `FailureText` gives one place to word a failure. `None` and `Cancelled` give an empty string, `PortLost` gives the port-lost text, and anything else returns `detail` passed through `EscapeControls`, since it may quote the partner's file name. `run` already reports a lost port, so the receive command has to skip `PortLost` or the line prints twice. The "no sender started" and "files not stored" checks move to `result.noSender` and `result.filesNotDone()`.

Tests should check several things. `ExitStatusFor` should map Success to 0, Cancelled to 130 and Failed to 1. `FailureText` should be empty for None and Cancelled and should escape control characters in the detail. A lost port should produce exactly one stderr line. A receive request should carry the folder, the type and an overridden option such as the ack interval. A success with files not done should still exit 1.